The guard that deletes a half-written temporary file whenever an atomic file write fails or throws is defined twice, once in the POSIX code and once in the Windows code. The two copies differ only in how they delete a file, and on Windows the guard holds a wide path while the rest of the shared code deals in UTF-8 strings. I want one definition of `TemporaryName` that both platforms share, holding a plain string path. Nothing else should change: a failed or aborted write still leaves no stray file behind, and a successful one still keeps its result.

Today each platform file has its own `TemporaryName`. On Windows it holds a `std::wstring` and calls `DeleteFileW` in its destructor. On POSIX it holds a `std::string` and calls `unlink`. The set, keep and get members are the same in both, and so are the deleted copy operations. Only the deletion call and the string type differ, so the class belongs in the shared header, next to the other cross-platform helpers like `CurrentProcessId` and `kNameTries`.

To do that, I add a per-platform file-removal function and declare it in that header. The shared destructor calls it, and each platform file defines it: `unlink` on POSIX, and on Windows a wide conversion followed by `DeleteFileW`. The other option is to keep a `#ifdef` inside the class itself. That would pull `windows.h` into a common header, and the split between platform files already exists to avoid that. The header now uses `std::move`, so it needs `<utility>`.

On Windows, the class now holds the narrow UTF-8 path, so `WriteTemporary` changes as well. It keeps the string that `TemporaryPathFor` returns, converts it with `Wide` only to call `CreateFileW`, and on success hands the narrow string to `temp.Set`. The EILSEQ early return stays the same. In `WriteFileAtomically`, I convert `temp.get()` to a wide string once, next to `targetWide`. That one value serves both `SetFileAttributesW` and `Replace`. Dereferencing `Wide(temp.get())` directly is acceptable because the same string already converted without error when the file was created. The target's conversion was already dereferenced the same way.

The edge case is the Windows removal function when a path does not convert. It simply does nothing. For the guard this should not happen, since every stored path was converted successfully before it was stored. The destructor still skips an empty path, and `Keep` still clears the path after a successful replace, so the file that took the target's place is never deleted. Converting back to wide in the destructor costs a little, but only on the failure path.

Tests should cover both platforms. A producer that fails, and one that throws, must leave no temporary file beside the target. An attribute or replace failure on Windows must also clean up. A successful write must leave exactly the target with the new content and no leftovers. A target name with non-ASCII characters on Windows is worth a case too, because the path now makes a round trip through UTF-8 before deletion.